The rolling window behind the engine-speed (RPM) reading keeps its own ring of count/time entries, with running sums and oldest-first dropping, all written inline. The speedometer side now needs the same kind of rolling window of counts over time for the wheel speed it publishes. Copying the ring would give two versions of subtle wrap-around and bookkeeping code to keep in step. The ring should be shared by both windows, and the RPM window must behave exactly as it does today.

Today RpmWindow holds a std::array of Entry (counts and nanoseconds, both int64), a start index m_First, a size m_Count, and the running sums m_Counts and m_Nanoseconds. Add starts a new entry when the window is empty or the newest entry already spans at least ShortestEntryNs. Otherwise it folds the sample into the newest entry. It then drops the oldest entry while more than one remains and the summed time exceeds WindowNs. The full-ring drop inside Add is commented as never reached. JoinNewest adds counts to the newest entry without adding time. Clear zeroes everything, and Duration converts m_Nanoseconds.

The storage and sums are generic: a fixed-capacity ring of (counts, nanoseconds) entries with push, add-to-newest, drop-oldest, empty, size, totals and clear. The policy is RPM-specific: the ShortestEntryNs merging, the WindowNs trimming that always keeps the newest entry, and m_WithoutCountsNs. So I'll move only the storage into a templated ring sized by Entries and keep the policy in RpmWindow. The speed controller's history can then wrap the same ring under its own rules. A plain base class would drag RPM's rules along, so composition fits better. The ring's push still has to cope with a full buffer by dropping the oldest entry, even though this window never fills it. JoinNewest becomes an add-to-newest with zero nanoseconds. Counts() keeps its 16-bit cast over the ring's wider total.

The header drops <array> and the private Entry, Newest and DropOldest, and includes the ring instead. The existing RPM tests must pass unchanged. The ring itself needs tests for wrap-around past capacity, sums staying right after drops, adding to the newest entry, and Clear.